The shell-integration end-to-end test opens the main window with Start with Windows enabled, but it never looks at the Online page. Nothing checks that choosing that tab actually brings up the page with the "Kestrane Software Home Page" link, or that the "Capturing Wallpaper from the Web - Tutorial" link stays hidden there. Either regression would go unnoticed. The test should cover both, the way a user reaches the page, and keep a screenshot of it for review. The file's include order and one long statement should also match the project's formatting.

Today the test deletes the Startup shortcut, starts the program through StartReady, and gets the main window with MainWindowOf. It then goes straight to the "Start with &Windows" checkbox. The window has a SysTabControl32, and the Online page sits behind its fourth tab, which no test ever selects. So the page's visible state is never checked. The case that matters most is the tutorial static: it should exist but stay hidden. A bug in the show/hide logic would flip it without any test catching it.

I want to reach the page the way a user does, with a click on the tab, not by sending a selection message to the control. I find the tab control under the main window and post a WM_LBUTTONDOWN and WM_LBUTTONUP pair. The point is x = 3 * 97 + 40, y = 10, which is inside the fourth tab if each tab is 97 pixels wide. That width is an assumption about the layout; if the tab widths change, the test will fail at the page check and the cause will be clear. Posted messages are handled asynchronously, so I wait up to 5s for the home-page static to appear, then pump until it is actually shown. For the tutorial static I assert that it exists first, then that it is not shown. Without the existence check, a missing control would pass as "hidden". I take a screenshot named "online" so the page can be looked at. All of this happens before the checkbox steps, which then run unchanged.

While I am in the file, I sort the includes and let the Prepare call fit on one line, as the formatter wants. Moving windows.h after objbase.h and shlobj.h is probably fine, because those headers pull it in themselves, but I still need to build and confirm it. The version-table test gets the same reformatting elsewhere.